The SettingsFields constructor has grown into one long block. It builds the general and calibration fields, the unit radio buttons, the freeze checkboxes and the save options, and then wires up the signal connections. All of this works off an indexed frames array, so readers have to keep in mind which frame index means what. Split the construction into smaller, clearly scoped pieces, in the same spirit as the other window and chart classes that are being tidied. Behaviour, layout, tooltips and connections must stay exactly as they are.

Today the SettingsFields constructor does everything itself. It first pulls general and calibration out of frames[0] and frames[1] and builds the per-field controls from a table of Field entries. It then places the two optUnits radio buttons and checks the metric one. Next it loops three times to place chkFreeze into frames[2], places the autosave, extended-data and waveform checkboxes into frames[3], disables the latter two, and only at the very end connects chkAutosave's toggled signal and optUnits[1]'s toggled signal. The problem is length and indirection. Nothing is broken, but the frame indices are magic numbers mixed into the body, and it is hard to see where one group ends and the next begins.

I plan to split the work along the existing seams into two private helpers. One builds the fields and takes the general and calibration group boxes. The other builds the switches and takes the freeze and save group boxes. Passing the boxes as named parameters removes the frames[2] and frames[3] references from the body. The constructor then maps indices to boxes once and calls both helpers. I could also split it into finer pieces, one per group box, but the units radios live in the general box next to the fields, and the freeze and save checkboxes form a natural pair. Two helpers keep each piece readable without scattering shared local tables. The header needs both declarations added to the private section.

Ordering is the main edge case. The connect calls must still run after every widget has been placed and optUnits[0] has been checked. So I keep them in the constructor, after both helpers return. This keeps setChecked(true) from firing the units handler at a point where it did not fire before. The existing lambda connected earlier in the constructor, the one updating txtInfo for ImpactVolume, stays where it is. The Place and Indexed calls keep the same object names and geometry, so anything that looks widgets up by name, such as chkFreeze(i) or optUnits(1), should be unaffected.

A test should construct SettingsFields with four group boxes. It should then assert that each named child sits in the expected parent box at the expected geometry. It should also check that optUnits[0] starts checked and that chkSaveExt and chkSaveWaveform start disabled. Finally, toggling chkAutosave and optUnits[1] should still reach their click handlers.